A Sendmail peer address such as "iPv6:2001:DB8:0:0::1" is not recognized as an IPv6 literal, because the tag is only matched when written exactly "IPv6:" or "ipv6:". The tag's case is free, so any mix of upper and lower case should be accepted. The identity header should then show the normalized address, the same as for the usual spelling.

Today peer_address drops the leading five characters only when the family byte is anything but '4', the text is at least five long, and those characters equal "IPv6:" or "ipv6:" exactly. Any other mix of case, such as "iPv6:", fails that test. The tag is then passed on with the address and does not parse. Listing more spellings would never end, so I want a case-insensitive comparison of the first five characters against "IPv6:". The equal_ignoring_case helper from fields.h looks like the natural fit, though I still need to check what it does with a prefix shorter than five characters. text.substr(0, 5) gives back fewer characters in that case, which should just compare unequal. IPv4 peers are left as they are.

For the test, I change the table row "IPv6 peer, written as inet_ntop writes it" to send "iPv6:2001:DB8:0:0::1". It should still expect peer=2001:db8::1 in X-HDX-Identity. That row pins down that an oddly-cased tag is stripped and the address is normalized.